The editor's page tests compare a freshly written page against a 72-line head that the test file copies out by hand. Meanwhile the head is being moved to a page template shared with the forum previewer. A hand-copied list of lines checks nothing byte for byte. It says nothing about CR LF line ends or the windows-1253 encoding. It also never checks that a page written earlier can still be read back. The tests should pin the exact bytes of a page in each font. They should also prove that such pages give back their font and paragraphs, and that switching the font yields the other font's exact page.

Today the test file keeps a constant Head holding 72 strings: the html and head lines, the Word-style CSS, the body tag with bgcolor=navy, the opening div, a spacer and the h2 title. newPageLineByLine checks that Head has 72 entries. It then builds the expected page as Head plus the font heading, spacers, paragraph lines and Tail, and compares it with WrittenLines(m_page). The test decodes the file before comparing lines, so the actual line terminators and the byte encoding are outside the comparison. The one byte-level check is a single probe for the windows-1253 title.

The engine side no longer spells out its head. Veskara's HeadLines now gets its frame from a shared page template, fed with the editor's values: generator meta, title, paragraph class MsoNormal, indent 36.0pt, text colour #CCFFFF, background navy. Marlet's previewer uses the same template with its own values. With that refactor, a test that restates the head line by line would only compare the template against a second transcription of itself. I want a reference that is independent of both. That means a file holding the exact bytes an editor page has always had, so any drift in the template shows up as a byte difference.

So I'll check two fixture files into veskara/tests/data: one Athena page and one Palatino Linotype page. Each is written from the same paragraphs the test already uses: "a", the empty paragraph, and "\nb". A small FixturePath helper joins GREEKSUITE_SOURCE_DIR to that folder. The build probably needs to define that macro for the test target, and I still need to check the CMake file. newPageLineByLine gets a fixture column. It compares common::FileBytes of the written page with the fixture's bytes. It also checks that the fixture isn't empty, so a missing file can't pass as an empty comparison. I'll keep a readable line-level check as well: the heading sits at index 72, and the lines from there on are heading, spacer, tag+"a", two spacers, tag+"\nb", then Tail. The windows-1253 title probe and the ReadPageFont round trip stay.

The second gap is pages written by an earlier editor. A new test, earlierPagesReadBackAndSwitch, copies a fixture into m_page with WriteFileBytes and checks that ReadPageFont returns its font. It then checks that ReadPageParagraphs returns exactly "a" and "\nb" with no message. The empty paragraph should not come back, because it was written as a spacer alone. Then it calls SwitchPageFont to the other font. The resulting bytes must equal the other fixture, and ReadPageFont must report the new font. That covers both directions, Athena to Palatino and back. It pins that a switch rewrites the whole page into exactly what a fresh write in the new font produces.

Edge cases worth keeping in mind: the paragraph beginning with LF has to survive both the round trip and the switch unchanged. The fixtures carry CR LF ends and windows-1253 Greek in the title, so the byte comparison also covers encoding and line ends. I'll keep the AthenaTag and PalatinoTag length checks (42 and 55) as a guard on the constants themselves.

Elsewhere, PageFont has moved out of the page header into page_fonts.h, and the header comment now points to the template and to PageFonts(). The test file needs whichever include brings PageFont in. Tail and Spacer stay in the tests, because the line-level check of the body still uses them.